The cut-store tests still include the workspace header from its old top-level location and refer to brisklet::workspace::Workspace. The workspace type now lives with the other infrastructure stores under userdata, so this fixture has to follow the move or the test target stops building.

This fixture sets up a temporary root with mkdtemp and builds a shared Workspace in "local" mode from it. It hands that workspace to both cuthistory::Store and cutdraft::Store. Right now it pulls the type from "workspace/workspace.h" as brisklet::workspace::Workspace. The workspace component is being moved under infrastructure next to cutdraft and cuthistory, and its namespace becomes brisklet::userdata. The old include path and namespace are going away, so this file has to switch to "infrastructure/userdata/workspace.h" and userdata::Workspace, both in the make_shared call and in the member type.

I don't want a namespace alias or a forwarding header to keep the old name alive. A leftover shim like that would hide stray references. Updating every test the same way keeps things consistent. That includes the history, bridge, probe, concurrency and bound-methods tests, of which all but the concurrency test at the same time go from desktopapp to app. The constructor arguments stay the same, so the fixture behaves as before. The existing cut-store tests passing unchanged is the check. I should also grep for any remaining "workspace/workspace.h" includes.